The code page helpers (the `codepage` functions and its `ByteArray`), the error types (`WrongPasswordError`, `Base64Error`, `UnrepresentableTextError`), `ProgressSink` and `FileFailure` sit outside the project's `cipher` namespace. Other helpers such as `cipher::AddBase64Value` already live inside it. This mix means generic names like `Base64Error` and `codepage` land in the global scope of every file that includes the library, where they can clash with other code. All of these should be reached through `cipher::`. The string operation tests in this file need to name them that way and still pass unchanged.

Today this test file reaches the code page helpers as plain `codepage::BytesToText` and `codepage::TextToBytes`. It names the error types with no qualifier: `WrongPasswordError` in the `EXPECT_THROW` checks, and `WrongPasswordError`, `Base64Error` and `UnrepresentableTextError` as template arguments to `ExpectFailureKeepsArguments`. The library itself already uses a `cipher` namespace for some internals, such as `cipher::AddBase64Value` and `cipher::FinishBase64Group`. So the public names are split between two scopes, and generic ones like `Base64Error` and `codepage` end up global.

The fix I want is to move these declarations into `cipher`, so `codepage`, the three error types, `ProgressSink` and `FileFailure` are all reached as `cipher::…`. `clsBlowfish` itself is still used unqualified across the tests, so I leave that class where it is. Once the declarations move, every use outside the namespace has to say `cipher::`. That covers the `Encode64`, `Decode64` and `DecodeArray64` bodies in the class's source, this file, and the code page, container, block cipher and wrong-password test files.

The shortcut the code invites is a `using namespace cipher;` or a few using-declarations at the top of each test file. I don't want that. It would put the same names straight back into the global scope of those files, and it would hide whether callers actually spell the names the way users now have to. Writing `cipher::` out in full makes each test document the public spelling. The cost is a few long lines, mainly the `ExpectFailureKeepsArguments<cipher::UnrepresentableTextError>` calls, which I rewrap to stay within the line width.

One point needs care. In `CiphertextIsTheContainerOfTheTextsBytes` there is a local `clsBlowfish cipher;`, and after it the test calls `cipher::codepage::TextToBytes(text)`. The same pattern appears in the container test `UnrepresentableKeyLeavesTheArrayAlone`, whose body declares `clsBlowfish cipher;` and then expects `cipher::UnrepresentableTextError`. This is still correct. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the local variable is skipped and `cipher` resolves to the namespace. I keep the variable name rather than renaming it in every test, and I rely on that rule.

The string literal in the block cipher test's `FAIL()` message changes to say `cipher::UnrepresentableTextError`. That is only the failure text and does not change what is checked. The `AllByteValues` helper in this file also switches to `cipher::codepage::BytesToText`. I'd still want to look over the rest of the project, including any front end or file-transform code that names `FileFailure` or `ProgressSink`, because anything that is missed will stop compiling once the move is made.

No test behavior should change. The string tests should still round-trip in both modes, still find that the raw ciphertext is the container of the text's code page bytes, and still raise the same error types for wrong passwords, malformed Base64 such as `==` and `=\r\n=`, and unrepresentable characters like U+2603. The damaged-ciphertext case, which flips character 14, should still raise a wrong-password error. If the whole test suite compiles with only qualified names and passes as before, that shows the move is complete and kept the API's behavior.